The code no longer matches the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. The formatter should pass cleanly over the whole tree so that style checks stop failing and future changes carry no unrelated layout noise.

In this test, the `ASSERT_TRUE` wrapping `writeFileAtomically(dir.file("site.kxp"), replaceSetting(...))` sits on one line. It is probably wider than the configured limit. The other edits in the same sweep suggest that limit is around 120 columns: signatures like `completeReply` and `replyStatus` are being rejoined to fill lines up to roughly that width. Here the formatter wants the argument moved onto its own continuation line after `ASSERT_TRUE(`. The call's meaning does not change, so the test still rewrites the "Time out" setting to "600" before the run.

I am making this a whitespace-only pass and not hand-tweaking lines, because the point is that the formatter's output is stable. Re-running it afterwards should give no changes. Other files get the same treatment: comment alignment in `ListCreation`, an initializer list, and the `makeError` call. No test behaviour changes. The check to pin down is that formatting is idempotent and the suite still builds and passes as before.